The muparser comparison only covers its per-point recalculation path, which is not how muparser is meant to be used when speed matters. Measure its bulk evaluation mode as well, so our comparison with it is fair and doesn't understate the competitor.

Right now the muparser section has a recalculate benchmark that drives the parser per point, and that is probably the slowest way to use it. muparser has a bulk Eval that takes an output buffer and a count and evaluates the whole array in one call. Leaving that out makes the comparison look better than it really is. So I'll add a muparser_bulk benchmark next to muparser_recalculate, inside the same conditional block.

Each iteration builds a Parser and defines X and Y against double vectors, since muparser works in double. It sets the same expression, sin(X/100)*exp(-X/2000)+0.1*Y. Then it fills x from grid_position and y from the current float values, calls Eval over points, and converts the results back to float. Building the parser and copying data happen inside the timed loop, so the setup cost is counted the same way as in the other benchmarks, and per_point_counter keeps the units comparable. One catch is that Debian's muparser is built with OpenMP, which would spread the bulk call across cores. I'll add a comment saying to run with OMP_NUM_THREADS=1 so it stays a one-core comparison.